Listing recordings allocates a brand-new path string for every recording that passes the date and time filters. On large directory trees this means one heap allocation per listed file just to build its full path. I'd like each recording to be added without that per-item allocation. The listed output must stay exactly the same.

For each recording inside the date range and time window, the current code works out the full path length. That is the directory size, plus one separator unless the directory already ends in a backslash, plus the entry name. It skips the entry if the length exceeds kMaxFullPath. Otherwise it declares a local std::wstring, reserves that length, appends the pieces and hands the string to BuildListLine. The reserve avoids regrowth, but every call still allocates and frees a buffer. I'll keep one std::wstring path_ member and rebuild it with assign, push_back and append. Its capacity then survives between calls and allocation stops once it has grown to the longest path. I'll fold the length check into the condition, which keeps the same comparison. I'm staying with std::wstring rather than a fixed stack array because BuildListLine already takes this string as it is.

There are two caveats. path_ is only meaningful during this call, so I need to check that BuildListLine copies the text into the line rather than keeping a reference or view to it. The object also becomes unsafe to use from two threads at once, which is probably fine for a single enumeration pass. Tests should pin down:
- identical lines for a root directory ending in a backslash and for a non-root one;
- a path of exactly kMaxFullPath still listed, and one longer skipped;
- a short path following a long one carrying no leftover characters.